The view constructors and the view factory name their parameters in PascalCase (Grid, Parent, Form, ParentView), unlike the camelCase used for locals and elsewhere in the GUI layer. That makes the code read inconsistently and blurs parameters with the Delphi-style model types and members they sit next to. The parameters should follow the camelCase convention, with no change in behaviour.

The GridView constructor takes Grid, Parent, Form and ParentView. It uses them to initialise QTableView and ControlView, to build the GridModel, and to connect the Redraw and Painted signals. The capitalised names look like members or types, especially next to TDBGrid's own Redraw and Painted, and they clash with the lowercase locals such as grid and list in ViewFactory::Create. This is purely a naming fix. I'll rename the parameters to grid, parent, form and parentView and update every use inside the constructor. The lambdas capture only this, so no capture list needs changing.

The same pattern sits in the other view constructors and headers, and in ViewFactory::Create and its comment, so I'll rename those together to keep the convention uniform. SpeedButtonView's declaration still needs a look to decide about its Button parameter. Nothing changes at runtime, so no new test is needed. The existing build and GUI tests passing is the check.